Printing a sequence back does not always give what the file said. An expect step whose text or pattern contains a percent sign followed by a digit, such as "50%0" or "(?<fw>%1)", comes out with the timeout put in its place. Check limits are cut to 15 significant digits, so a large bound prints as a different number. The runner's failure message and the JUnit report show limits with their own, coarser rounding. Steps should print exactly as written, and every place that shows a limit should agree with the file.

In StepText, the Expect and ExpectMatch cases build their text with chained arg calls. The first call puts in the keyword and the payload, and the second puts in step.ms. The second call replaces the lowest-numbered placeholder left in the string. If the payload carries something like %0 or %1, that is the placeholder it replaces, so the user's text gets the timeout in it. I pass all the values to a single arg call, with the milliseconds as QString::number, so they are all placed at once and nothing in the payload is read as a placeholder. ExpectNothing still chains, but its first argument is only the keyword, which has no percent sign.

Limits go through a local Number that formats with 15 significant digits. 666666666666666666666666640 prints as 6.66666666666667e+26, which does not read back as the same double. QLocale::FloatingPointShortest gives the shortest text that reads back exactly, 6.666666666666666e+26. The runner's failure text uses plain QLocale::c().toString, and the JUnit writer uses QString::number. Both default to 6 digits, so a limit can appear different in three places. I move the helper out of the anonymous namespace as NumberText, declare it in the header, and use it in checkValue and WriteJUnit as well. Tests should cover percent signs in plain text and in a pattern, and a limit with more than 15 digits printing as its shortest exact form.